The spreadsheet editor has its texts fixed in the code. The caption reads "Spreadsheet Editor", the menus and popups are always Dutch, the file filter is fixed, and one export error is English. A user who switches language still sees this mix. Every text a person reads in the editor should come from the text catalogue in the chosen language, and tests should check this for every language.

The editor code fills its menu from a table of fixed Dutch strings and does the same for the four popup titles. The open/save filter is a literal string. The export error for an unknown extension is an English sentence. The editor tests compare the caption against the literal "Spreadsheet Editor - " plus the file name, so they only pass while that English text is built in. I'll move everything to catalogue entries, dialString 9200 onwards. The caption prefix is 9200 and an unnamed table is 9201. Menu items get their own ids, and a few also get a context-menu id. The popup titles, the filter and the export error get ids as well.

Because the caption prefix comes from the catalogue, these two editor tests have to build the expected caption from dialString(9200) rather than the literal. They also need host/Texts.h. The dialog-texts test needs a mode that skips the caption check, because the caption is the catalogue text plus " - " plus a name and so is not one catalogue entry. It should pin the unnamed caption and check every popup and menu item against the catalogue, in both "en" and "nl".